When a host bounces the same passage twice, once right after preparing the plug-in and once after stopping playback, the two renders should match sample for sample. Today the amp engine's first render after a preparation differs at the start, because its input, output and level-match gains behave differently at the start depending on how the engine got there. Users comparing bounces, and anyone wanting repeatable offline renders, need the output after a preparation and after a reset to be identical from the first sample, at any sample rate.

After prepare, AmpEngine resets its smoothed boost gain and pins it to the settings' boost level. It does nothing like that for inputGain, outputGain and levelMatchGain, so they probably start at unity and glide towards their targets over the smoothing time. That is roughly 30 ms of swell at the start of a bounce. After reset they begin at the set levels, so a bounce made after a host's stop differs from one made after a preparation. With the gains at 0 dB and no level-match the difference hides, because unity already is the target.

The fix belongs at the end of prepare. I call applySettings so the targets reflect the current settings and the loaded capture's level. Then, for each of the three gains, I set the current value straight to its target, as boostGain already does. Doing it in prepare rather than special-casing the first process block keeps the audio path free of extra branching. It also means a preparation at a new rate starts from the same state that reset reaches.

The test needs to make every gain's starting level audible. I set input to +6 dB and output to −4 dB, and load a linear capture with a valid level so level-match is active. I render a tone offline right after prepare, call reset, and render again. The two left channels should agree within 1e-7, and the first render must not be silent. I run this at both 48 kHz and 44.1 kHz to catch anything rate-dependent in the smoothing.